The key task unit hands out a keyer's group by its nominal start time. It does not know that some keyers hold a task a configured delay past that start. A delayed keyer's group can then block another keyer's group of the same start that would be sent sooner. The unit needs to know when each keyer will really send, so that it can order groups by that time.

Today WaitForStart in CVideoKeyDriverA works out the extra wait inline: zero when first.IsFromGUI(), otherwise laterMs converted by kUnitsPerMs. It adds that to first.StartTime before waiting. The rule is buried in the wait, so nothing outside the wait can ask how long a keyer will hold a task. The task unit's ordering, which is moving from start time to send time, needs exactly that answer, and so do devices such as the SATURN4000 that skip the wait in some modes.

I am pulling the rule out into a static PutOff(first, laterMs) that returns milliseconds. WaitForStart then uses it, and the header comment says the wait is PutOff later. I could have had each device duplicate the GUI check, but that would let the check and the real wait drift apart. Making it static keeps it a pure rule that devices can fold into their own put-off answers.

A test should pin down that a GUI task gives 0 and other tasks give laterMs unchanged. It should also check that WaitForStart's deadline is unchanged, including the 64-bit widening before the multiply.